Catalogue queries (searching clips, fetching a clip by recall ID, listing clips) all take the server's database lock exclusively. They therefore run one after another, even though they only read. Web clients now send many searches at once, and these pile up behind each other. Reads should be able to run side by side. Writers that check before they write must still get the database to themselves, and readers must never see half of a writer's change. A steady flow of readers must not keep writers waiting without end.

Right now `FDBLock` is a plain `TMutex`, and `SearchClips`, `GetClipByRec` and `GetClipList` take it with `std::lock_guard`, the same way the writers do. That serialises every read against every other read. It was only ever meant to keep reads from seeing a writer's half-finished work. I need a lock that many holders can take in read mode and one holder in write mode. It must keep the thread-safety annotations, so I will make it a `CAPABILITY` with `lock`/`unlock` plus `lock_shared`/`unlock_shared`, and add a scoped guard marked `ACQUIRE_SHARED` for the readers.

I am writing it myself on a `std::mutex` and a `std::condition_variable`, not using `std::shared_mutex`, because the standard leaves fairness between readers and writers unspecified. I want writer preference spelled out. A writer counts itself in `FWritersWaiting` before it waits for no active writer and no readers. New readers wait while anyone is writing or any writer is waiting, so a stream of readers drains and the writer gets in. The reverse case is that back-to-back writers can hold off readers. Catalogue writes are rare next to searches, so I accept that. Releasing the write lock wakes everyone. Releasing a shared hold wakes waiters only when the last reader leaves, since only writers wait on the reader count.

One caveat: a thread must not take the shared lock a second time while it already holds it. If a writer is waiting, the second acquire blocks forever. The read paths need a look to make sure none nests. The server's `DBLock()` return type and `FDBLock` change to the new type. The writers' existing guards probably keep working because `lock`/`unlock` remain, but each call site should be checked. Tests should pin down four things: several readers inside at once, a writer excluding readers and other writers, a waiting writer blocking newly arriving readers, and readers resuming once the writer releases.